The bus log written when $SONVELLA_BUS_LOG names a file can miss the last messages before the program quits. Right now a line is written only when a message is delivered, and JUCE drops messages posted after quitting has begun, such as one a download thread posts just before. Tests that follow start-up steps need every posted message logged, up to the last one.

Today BusLog is a juce::ActionListener. It is kept as a ProcessWide singleton and registered with EventBus::addListener, and it appends a line to the file in actionListenerCallback. That callback runs only when the message thread delivers the action message. JUCE discards a message posted after the quit has begun, so anything a background thread sends in that window never reaches the file. Writing at delivery cannot fix that. The write has to happen at post time, inside EventBus::send.

So I am giving EventBus a single post observer, stored under busLock. send calls it just before sendActionMessage, and only if the broadcaster exists. BusLog then needs no object state and no listener registration. It becomes a namespace with two functions: startFromEnvironment installs a lambda that captures the file, and stop clears it. ProcessWide and the duplicate-start guard go away, and a second start simply replaces the observer. The observer runs on the posting thread while holding busLock, so concurrent posts append lines in order. The file write does block other senders, but that is acceptable for a debug hook. A test should post a message from a thread right before quit and check that the line is in the file. It should also check that nothing is written after stop or while no broadcaster exists.